When diagnostics are on, the block parser makes an out-of-line call into the reports file for every word it stores. That call computes the stored slot and runs the range and duplicate checks even though the usual word has nothing to report. The line-end report is likewise called for every line. Parsing with diagnostics enabled should cost little more than parsing without them. The reports must stay exactly as they are. A word or line with nothing to report should be passed over cheaply.

Right now `checkWord` lives in the reports file and does all the work for every stored word. It looks at the irregular-number text. It tests G, M, T and TC against the int32 range with `wordBeyondInt32`. It maps the slot through the file-local `storedSlot`, where U, V and W go to X, Y and Z, TC goes to T, LIMS to S, CR to R, and G and M to `kVariableCount`. Then it reports a duplicate if `b.has(stored)`. The per-line `reportLineEnd` is called unconditionally when `reporting` is true. The common case, a regular number in a fresh slot, pays for a call and the checks for nothing.

My plan is to split each check into an inline filter in the header and an out-of-line reporter. `storedSlot` moves into the class as a static constexpr. The G/M/T/TC test becomes `holdsWholeNumber`, so the filter and the reporter share one definition. The inline `checkWord` calls `reportWord` only when the word is irregular, its stored slot is already filled, or it is a whole-number word beyond int32. The reporter takes `stored` so the mapping isn't computed twice. For the line, `checkLineEnd` forwards to `reportLineEnd` only when `unreadFrom()` falls short of the line, `droppedFrom()` is set, or the block holds G65 or G66. I still need to confirm those three cover every case `reportLineEnd` reports. If one is missed, a diagnostic goes silent.

Tests should compare diagnostics before and after for lines that cover every path. That means an irregular number with trailing text, a repeated X, U after X, TC after T, a G or T beyond int32, G65 and G66 calls, and unread or dropped line tails. A clean line should produce no reports.